Code that caches facts about a part held in a PartMap can key them only on the part's pointer or name. Once that part leaves the map and another takes its place, or reuses its address, the cached facts silently describe the wrong part. Callers need a stable identity for each stored part that no later part in the process ever shares, plus a cheap way to tell that new parts have arrived.

Right now PartMap::store puts the part into map_ under its name and records, in names_, a pointer from the part object back to its key string. If that second emplace throws, the entry in map_ is erased so that neither map keeps the part. nameOf and holds read names_. The only things that identify a part are its address and its name. Both can be reused: a part that leaves and a new one stored under the same name or at the same address look identical to anyone who cached data about the first. So I want each stored part to get a number from a process-wide counter, a static atomic. The counter can't be per map, because two maps can hold parts at the same address over time, and the numbers must stay unique even after swap.

The entry in names_ becomes a small Held struct with the name pointer and the serial. serialOf returns 0 when the part isn't held. latest_ is set only after names_ accepts the part, so a failed store leaves it unchanged. A serial drawn for a failed store is simply skipped. swap must exchange latest_ too. Tests should check that serials are distinct across maps, that a part put back at a reused address gets a new serial, that serialOf of an unknown part is 0, and that latestSerial moves on each store and follows swap.